The File ▸ Recent submenu goes stale. Once it has been shown while the list was empty it stays greyed out, even after files are opened, and it is not kept current as files are added. A file named on the command line before the app is fully set up can also lose its name when it is finally opened. The recent list should always match what was opened, and a deferred file should open correctly.

Right now `FillRecentMenu` runs only from the submenu's `QMenu::aboutToShow`, and it calls `setEnabled(!files.isEmpty())`. A disabled submenu never opens, so it never emits `aboutToShow` again. Once the list is empty at first show, the menu stays disabled for the rest of the session. I'll fill the menu once in `BuildCommands` when it is created, and refill it whenever `AddRecentFile` runs. That refill has to be deferred with `QTimer::singleShot(0, …)`. `AddRecentFile` is probably called while a recent-menu action is still handling `triggered`, and clearing the menu synchronously would delete the action that is emitting. Deferring also means the refill runs after the new list has been saved.

Separately, `OpenDocumentByName` takes a `const QString&`. If a caller passes `pendingFile_` itself and the function clears it, the reference empties the path partway through. Taking `path` by value fixes that, and the header declaration changes to match. Tests should check three things: the menu becomes enabled and lists a file after it is added and the event loop runs, choosing a recent entry doesn't crash, and a pending file opens with its full path.